The 集計対象 filter in the tally dialogs only offers the eight race bet types (単勝 through 3連単). WIN5 purchases can't be chosen there, so the 収支 window never shows what was spent on or won from WIN5. Add WIN5 as a ninth toggle, named "WIN5", in the free ninth place of the grid. When it is checked, the 収支 window should count the range's WIN5 and show it on a row of its own, with its bought and refunded amounts. The tests should cover a tally of WIN5 alone.

The filter tests drive the dialog through two helpers. startsWithEverything checks that each ShikiBtn toggle starts checked and that the course box reads 全競馬場. keepOnly unchecks every toggle not in the given list. Both loop from 1 up to tally::kTallyTypeCount, the eight race types. Once the ninth toggle exists, that bound breaks them in a quiet way. startsWithEverything would never look at ShikiBtn9. keepOnly would leave it checked, so a test that keeps only, say, 単勝 would also tally WIN5 without saying so. Both helpers need to cover every slot, so I'll loop to kTallyTypeSlots.

I'm keeping kTallyTypeCount at eight instead of raising it to nine, because other code relies on it meaning "race types". In the filter code, figuresOf returns an empty BetFigures for any index at or above kTallyTypeCount, since WIN5 has no per-type race figures. tallyTypeName and the caption text go up to kTallyTypeSlots, so the name "WIN5" can appear in ShikiTaishoLabel. So the two constants have separate jobs, and the test helpers should use the slot count. The dialog's TallyFilterBox array is already sized by slots.

One edge case is the saved filter. typeBitsForFile and typeBitsFromFile seem to store WIN5 in reverse when all race types are set: they record a "left out" bit rather than an "included" bit. That probably lets an older saved selection of every race type load back with WIN5 included. The existing shushi tests that check tmp/shushisk.tmp still pass through this code. The new test doesn't need to examine the file bits directly.

The new test, shushiWin5AloneShowsItsRow, builds a WIN5 day in the ledger through BetStore and Win5Store. It sets five legs on {2001, 6, 1}, adds one line with a single pick per leg, stake 3 and points 1, and records a winning combination that matches with a payout of 1000. The stores sit in their own scope so they are closed before the window reads the data. In the dialog, the test checks that ShikiBtn9 is labelled "WIN5", keeps only 9, and presses ShukeiBtn.

The window should then show that no race was counted: KouPanel5 reads 0円. The caption should read "WIN5 全競馬場". The type row and Win5KouPanel should both show 300円 bought, 1000.0％ and a 3000円 return. Win5KounyuPanel should read 300円. This relies on showTypes in IncomeTallyWindow showing the WIN5 row whenever the view reports win5Shown. A screenshot named shushi_window_win5 captures the new row. I haven't assumed anything about how the ledger's date range selects 2001-06-01. If the figures come out empty, the window's date range is the first thing to check.